When a signed program's certificate table collides with the package, the damage report always says "the package reaches into the certificate table". That wording is wrong when the table sits wholly before the package, or when the two only partly overlap. The report should name the real layout problem so users know what went wrong.

Today ReadSeal treats the certificate table as damage if packageOffset >= table.offset or dataEnd > table.offset. Either way it prints one message: the package reaches into the table at a given byte, so the program was signed before packing or data was added to its signature. That merges two different layouts. In one, the table ends at or before packageOffset, so it lies wholly in front of the package. That points to signing before packing. In the other, the byte ranges really intersect, and "reaches into" doesn't say which range holds which.

I'll keep the one guard and only split the wording on tableEnd, which is table.offset + table.size. If tableEnd <= packageOffset, the table lies before the package, and a table ending exactly at packageOffset counts as before. Otherwise I report an overlap and give both byte ranges. The test MalformedSealsAndDataInTheCertificateTableAreDamage should then expect "overlap" for a table at record - 1 and at 300, sealed and unsealed. That probably means the fixture's table size extends past packageOffset even at 300. I should check this, and add a case for the "lies before" message.